At avx2, grey bilinear resampling widens its two source rows to doubles before sampling. That conversion does not pay off there, because only avx512 picks widened values in registers. Grey bilinear rows at avx2 should read bytes directly, pick corners within reach by byte shuffles, and give the same output at every level.

Today greyBilinearRow takes the row, stride, columns, fractions, u, count and output. At avx512 it alone picks corners from registers, and Resample2 always reads bilinear grey rows widened. I am moving the register pick into a helper so avx2 can shuffle bytes within 128-bit halves when all corners lie within 16 bytes of the first cell. Otherwise it falls back as before. Each level gets a readsWidened flag that sets widenedRows, and PointRow then calls either greyBilinearWidened or greyBilinearRow over byteRows. PrepareRowPoints fills byteRows whenever nothing is widened, not only for kernels.

The byte path needs each sample's 1 − t. The columns table probably already holds it in double, so greyBilinearRow gains a complement pointer, where null means compute it in lanes. The existing KernelLevels test calls greyBilinearRow, so it now passes nullptr to keep comparing plain against wide for both in-order and scattered columns, including the rowU of 0.99999994. The test should still pin down that a supplied complement gives identical bytes.